Saving or getting ingredients quietly writes the open recipe's unsaved typed text to its file, although those commands do not save the recipe themselves. Only making, renaming and deleting a recipe should save typed text first. Whatever a step does, undoing it must never lose text typed in the open recipe: the text must end up either in the recipe's file or still in the box, marked as changed.

Before recording a step, History::Record saves the open recipe's changed text outside the step, so that undoing the step does not also undo that save. It decides with IsRecipeKind, which covers NewRecipe, RenameRecipe, DeleteRecipe, SaveIngredients and GetIngredients. The comment says the save is meant to match what the command itself would do. Making, renaming and deleting a recipe do save typed text first. The two ingredient commands probably do not, so recording them writes the user's unsaved text to disk as a side effect. I will narrow the check to the three recipe commands and rename it SavesTypedText, so the name says what it decides. I will not add more special cases to Record.

Narrowing it carries a risk. For the ingredient steps, the typed text now stays only in EditorText with RecipeChanged set, so undo must keep both; that path still needs a look. The test should loop over every step in kSteps. It starts with typed text and RecipeChanged set, records and undoes the step, then accepts either outcome: "Boil well.\r\n" in Soup.txt, or the text still in the box and still flagged. The test's state listing should also show a " (typed)" marker. Then snapshot comparisons notice when RecipeChanged is lost or gained, not only when the text changes.